Joining texts one piece at a time in a loop, which is a common way for scripts to build output, should stay cheap as the text grows, and should not add to the dictionary's search work for names that came with the loaded program. Results must not change: pieces land in order, numbers format as today, a copy taken partway through keeps its own bytes, and a variable whose text reads as a number keeps that exact text.

Today each `cat` probably produces a brand-new text entry. That means copying the whole accumulated string and adding it to the dictionary, where `AddEntry` searches the current block for shared text. A loop that appends thousands of pieces therefore pays repeatedly for the growing prefix. I want a chain of joins to extend the text it already built in place. That is only valid when nothing else refers to that text. If `dup` has copied the value, or a global holds it, the join must copy the text first rather than grow it. The dictionary side goes with this. After loading, I seal the dictionary so a run's new names never search the loaded pool, and reading a section starts over unsealed. Equal texts added since sealing are still shared.

The tests should pin down several things. A 3000-step loop that alternates `pushg i`, `cat` and `","` must yield exactly the expected string. Mixed integer, float and text pieces must land in order, giving "a72.5b". After `dup` followed by another `cat`, printing must give "abc" then "ab", so the copy is untouched. Two more cases guard the conversion path. A global holding -42 must join as "<-42". A global holding "007" must still join as "<007" after being used in `add`, so arithmetic must not rewrite the stored text.